Exe_Path is becoming the user's data folder (CONFIGURATOR_HOME, else the user's data location) instead of the program's own folder. The updater programs ship with the application, though, so they must still be found beside the program file. Only the update job file should live in the data folder.

Right now Updater_Program joins Exe_Path with Ethernet_Update.exe, or with Ethernet_Update_Kelmor.exe for edition 11000, unless CONFIGURATOR_UPDATER is set. The serial updater works the same way. Until now main set Exe_Path to the application directory, so one folder served for both. Once the start-up points Exe_Path at the data folder, the updaters would be looked up in ~/.local/share/configurator, where nobody installs them. I split the two roles. Updater executables come from a folder helper that returns the program's own directory. Update_Job_Path stays in Exe_Path, and the updater is started with that folder as its working directory so it finds the job. The header comments have to say which folder each path uses.

The environment override still takes precedence, and it stays unchanged. Tests need to pin three things. With a temporary Exe_Path, both editions' updater paths resolve to applicationDirPath. Update_Job_Path still resolves under the temporary directory. CONFIGURATOR_UPDATER still wins. The IO-Link firmware updater test needs the same adjustment.